On the queries page, the buttons that send a document file to the SAT (btn_06 and btn_07) will send a file that contains a NUL byte. The document is passed on as a C text, so it gets cut off at the NUL and the SAT receives a truncated document without any warning. Such files should be refused instead, with a memo naming the file, just like files that cannot be read.

The page already refuses some documents before calling the library: a missing file or a chosen folder leaves the "unreadable" memo, and the refusalsLeaveMemo test covers these for buttons 6 and 7. A document containing a NUL byte gets past those checks. Because the library takes the XML as a NUL-terminated string, everything after the first zero is silently dropped. I want to find the NUL when the file is read and refuse it with its own message, "O arquivo FILE contém um caractere nulo e não foi enviado.[e]", where FILE is probably replaced by the path, the same way the unreadable message handles it. The call into the library should not happen at all.

In the test I write nul.xml as 18 explicit bytes, "<CFe>\0<det/></CFe>". A QByteArray built from a plain literal would stop at the NUL, so the length has to be given. I add one data row per button. Button 7 gets the "CFe35" access key so the key check does not refuse it first. The expected memo is the withNul text, and since this is refusalsLeaveMemo, the test also pins down that the library is never called. The CLI has a matching documentWithNulIsRefused test, so that path needs the same check.